The start-up bench today only compares the game against a bare floor window, and it takes its options by position (starts, plays, picture folder). Several start-up measures in the game cite a gain in comments ("2.5 ms of the first paint", "15 to 50 ms") that nothing reproduces. I want the bench to also start variants of the game with one start-up measure left out, each measured in the same rounds and compared against the game. I also want the figures written in a machine-readable form so the README's table can be built from a run rather than copied by hand.

Today programm_messen reads GAME and FLOOR plus optional STARTS, PLAYS and PICTURE_FOLDER by position. It then alternates exactly two programs. Each round the game runs first, and the floor idles as long as the game was played. The figures go straight into eight two-sided Reihe values with members spiel and boden, pushed inline in the loop. The output goes through a free function zeile that prints a human row and optionally checks a ratio target. The "last change after the map ≤ 16 ms" and CPU lines are hand-formatted printf calls. Nothing is written that another tool could read, and there is no way to add a third program.

The need comes from the start-up measures themselves. StreifenStil, painting on the picture thread, and the pre-painted black hole each carry a comment with a remembered figure. I'd rather each comment name a bench case whose figures any run reproduces. Such a case is the game built with that mechanism left out, measured against the full game. So the bench has to accept any number of extra programs, labelled CASE=PROGRAM with cases like start/ohne-nebenbei. It has to report each one relative to the game, round by round, so machine drift cancels in the pairwise ratios.

I'll keep per-program data rather than per-figure data. A Teilnehmer holds its Programm, its case name and one Lauf per round. A small reihe() function pairs two participants' Laufe by round index, skips rounds where either failed, and optionally stops after the played rounds. Plain field accessors like fertigMs and ruheMb pick the figure. That replaces the eight hand-filled Reihe and makes a variant against the game the same code as the game against the floor. Reihe's members become wert and gegen, because "spiel" and "boden" no longer describe them.

Ordering matters. The game must still go first in each round, because its play time sets how long everyone else idles after the click. The rest I rotate by round index, so no variant always sits right after the game or always runs last. The single warm-up start now covers every participant. The extras get their picture names from the case. For the game I keep "spiel", for the floor "boden", and for an extra the part of the case after the slash. Because the Programm holds a const char*, I cut the argument string in place at '=' and point into the stored strings. namen and teilnehmer must not be resized after that.

Output moves into a Tafel that prints the same kind of human rows, now with three-decimal ratios and a header per case. Given --json FILE, it also writes one JSON line per figure: case, label, unit, value and reference as [median, q1, q3], ratio, target text and whether it was met. The 16 ms one-frame bound and the CPU bound of 0.02 s become allein rows, so they land in the file too. The CPU one is reported but does not fail the run. For the extras I print only picture-finished time and the two memory peaks. Arguments turn into --starts, --plays, --pictures and --json flags before the positional names, with the same floor of 5 starts and plays clamped to 1..starts. A malformed CASE=PROGRAM, an unwritable JSON file, or fewer than two names exit with 2.

Alongside this, the comments in the form and rendering code should cite bench cases instead of milliseconds. The build then has to produce the "ohne" variants; how they are built still needs a look. Checks worth making: the exit status stays 1 on a missed target or failed start. Pairing drops a round only when either side erred. Rotation covers every extra in every round. Each JSON line parses, and the ratio quartiles come from same-round pairs.